On WebAssembly builds, the composer's inner loop and the generator refill fall back to one-lane scalar code, because only SSE2 gets a vector path. Wasm builds with SIMD128 enabled should take a four-lane path too, so they run faster while giving exactly the same random output.

In the composer's inner loop, four drawn words are tested against a span at once. Under SSE2, each word is shifted right by 6, masked with span.mask, and compared with span.last. The result becomes a four-bit passes mask: the movemask of the "over" comparison, inverted, then ANDed with 15. Any other target runs the scalar lambda, which sets bit k when the masked Drawn value is at most span.last. Wasm has no _mm_* intrinsics, so it always ends up in the scalar path. I'll add an elif on __wasm_simd128__ that includes wasm_simd128.h and mirrors the SSE2 steps: v128 load, i32x4 shift right, and, splat, signed greater-than, then i32x4_bitmask where SSE2 uses movemask.

Matching SSE2 op for op is deliberate. Its comparison is signed, so copying it gives identical results on both vector paths. The refill loop in AdditiveRandom also needs its own wasm branch, or the generator stays scalar. A test should check the passes bits of the wasm path against the scalar lambda over many words and spans, including the boundary case where the masked value equals span.last.